Layouts that declare `richedit` or `edit` elements currently produce nothing usable, because the built-in class table has no factory for either. Both should create real text-editing controls, so that dialogs and forms relying on text input actually work.

In kBuiltinClasses, `richedit` is registered with parent `div` and `edit` with parent `richedit`, but both factory slots are nullptr. Sibling entries such as `listbox` and `hotkey` do construct objects through NewFactory<T>. So the class hierarchy is declared, but instantiating either tag yields no control. The fix is to give each entry its own factory: NewFactory<SRichEdit> for `richedit` and NewFactory<SEdit> for `edit`. That also means including the control/SRichEdit.h and control/SEdit.h headers alongside the other control headers. The parent chain stays the same, so `edit` still inherits `richedit`'s style lookup.

I keep a separate factory for `edit` instead of letting it fall back to the richedit one. It should probably get its own type with its single-line defaults. I still need to check that both classes exist and are default-constructible, as NewFactory needs. A test should create both tags by name and assert the objects are SRichEdit and SEdit respectively.